When a changes-only frame paints through the back buffer's held DC, the copy to the target ignores the paint area that was asked for, unlike the ordinary path. The two paths should present the same region. The comments on holding a bitmap's DC also misstate how drawing calls use it, and should describe it correctly.

Today `PaintThrough` has two copies of the render-and-present step. The fast path, taken for a frame of changes only when the buffer is not fresh and `backBuffer_.Hold()` yields a DC, clips the copy only to `presented_` when `presentLimited_` is set. The layer-scope path also intersects with `area`. So a limited paint on the fast path can blit the whole client rect. I will fold both into one lambda that takes the `CCoolDC` and blits from `memory.Handle()`. That way the clipping rules cannot drift apart again. Merging is better than patching the fast path alone. `OnFreshTarget` stays outside the lambda, because only the layer path can be fresh.

The comment on `CCoolBitmap::Hold` claims that a Draw takes the DC out first. That is wrong: `SourceDC` copies straight from the held DC, and only a `CCoolLayerScope` deselects it. I will correct that comment and reorder the `SourceDC` one so it reads as a single description. A test should check that a changes-only paint with an `area` copies no more than that area. It should also check that drawing from a held bitmap leaves it held.